The panel's text boxes (xdis, ydis, xt, yt, counttext, fullcount, countstep, number) and check boxes (rndxdis, rndydis, rndcount, rndfullcount) are listed by hand in more than one place: the simulator's variable table and the state hash each spell them out separately. Adding, renaming or reordering a panel field means remembering every copy, and one that is missed drifts silently. Scripts may set these fields by name and the hash must cover them all. Both should take the panel fields, names and order from one shared description, with names and order left as they are today.

Today kVariables is a const std::array of Variable entries, each built from a name, a WH_FIELD lambda that turns a Game& into a Field, an Access mode and sometimes bounds. The last twelve entries are the panel's eight text boxes with Access::text and four check boxes with Access::check. The hashing code has its own brace lists of pointers to the same strings and of the same bools' values. I am moving those fields into one table of member pointers, kPanelTextFields and kPanelCheckFields, each entry with a name. Here the variable table should be built from that table rather than repeat it.

The problem is that each Variable needs a plain function from Game& to Field, and WH_FIELD makes one captureless lambda per hand-written line. To produce one per table entry, I use a function template on the index, panelText<I> and panelCheck<I>, which dereferences g.panel through the entry's member pointer. A pack expansion over std::index_sequence then makes an array of Variables, taking each name from the table. A lambda that captures the entry would not convert to a function pointer, so templating on the index is the simplest form that keeps Field's current shape. Writing the entries out with a macro over a list would also work, but a table that can be iterated at run time serves the hash as well.

The rest of the table stays hand-written as kGameVariables, which becomes constexpr. A small joined helper copies the three arrays into one. That makes kVariables constexpr too, so the table entries, Variable's constructor and a default-constructed Variable all have to be usable in constant evaluation. std::array<T, N> all{} needs Variable to be default-constructible, and std::copy must be constexpr in the standard library. The hash file already works around std::bit_cast being missing from some libraries the game builds with, so I should check that constexpr std::copy is available on those builds as well.

The order does not change. The text boxes and then the check boxes still come last, after the game variables, provided the panel table lists them in the old order under the old names. Anything that looks variables up by name, or dumps them in table order, should then see no difference. The entries built from the table leave out the bounds arguments, as the hand-written ones did, so they keep whatever the defaults are. typelbl and subtypelbl stay in the hand-written part as dump-only, and the hash still covers them separately, because they are not part of the panel table.

A test should check that the full list of variable names and their Access modes is the same as before, in the same order. It should also set each text and check variable by name and confirm that the matching Panel member changes, which catches a member pointer paired with the wrong index. The state hash of a started game should be unchanged as well.